The FTP tests and the mail tests each carry their own copy of the same file helpers. Each has a temporary-folder class that removes itself with its contents, a way to write a file into it, and a whole-file reader. The copies already differ in small ways. For example, the FTP Write makes parent folders as it goes and the mail one does not. The tests should share one set of file helpers, so fixes land once and new test suites do not copy them a third time.

Today the FTP test header declares ftptest::TempDir, with Path(), Str() and a Write() that returns a filesystem path. It also declares ReadAll. The mail tool header declares a near-identical net::mail::testing::TempDir and ReadFile. Each implementation picks a random name under temp_directory_path, retries the creation, and calls remove_all in the destructor. The only real differences are the name prefix and whether Write creates parent folders.

I am moving the FTP helpers to a shared support header, tests/support/files.h, in namespace testsupport. It gives one TempDir and one ReadFile. The pump helpers also move into tests/support, so the FTP test source now includes the shared pump header, while this header includes tests/support/files.h. I am not keeping a thin ftptest alias. Pointing every caller at testsupport::TempDir keeps a single name to grep for. In this header that means home_ and the Home() accessor change type, and the ReadAll declaration goes.

Callers need updating because the shared class uses path() for the folder, File(name) for a path inside it, and a Write whose result converts to std::string. Home_.Str() becomes home_.path(), the .string() calls on Write results disappear, and the Path() / "x" joins become File("x"). RunWhilePumping reads its output through ReadFile instead of its own stream code. The mail Filter and DecodeWithPython helpers switch over too.

The shared Write should still make parent folders, because FTP tests write nested relative names. I also need to check whether ReadFile still returns "" for a missing file, since DecodeWithPython reads the ".err" file that may not exist. The existing FTP and mail tests should pass unchanged. A small test of the support code itself should confirm that the folder is removed at scope end, that nested Write works, and that reading a missing file gives an empty string.